When a declaration is printed or exported to PDF at 12 or 14 points, the two large sizes the export offers, long lines wrap in the middle of words. A page header can be split so that "Σελίδα" sits on one line and ": 0002" starts the next, and other lines begin with the tail of a broken word. When a page runs on to a further sheet, that sheet does not say which page it continues. Wrapped lines should break only at blanks, and every further sheet of a page should begin with that page's header line, page number included.

The printout already handles a page that is too long for the box by going on to a further sheet. The existing test for that checks that each sheet shows its lines whole, in order and never twice. It does not look at how a single line wraps when the font is large, or at what a continuation sheet starts with. At 12 and 14 points a header line is probably wider than the box. The wrap then seems to cut at whatever character fills the width, so "Σελίδα: 0002" can come apart at the colon. A further sheet simply picks up with the next body line, so a reader holding a loose sheet cannot tell which page it belongs to.

The fix in the print code should do two things. Breaks should fall back to the last blank before the width, and each further sheet of a page should repeat that page's header line first. I would rather repeat the real header than print a separate "continued" note, because the header already carries the page number and a reader expects to find it at the top of a sheet. A word longer than the whole width still needs some fallback cut, and I should check that the wrapping code keeps one.

The test loops over both sizes, 12 and 14, with ten sample lines added. That content gives seven pages, some of which need two sheets, so there must be more than seven sheets. For each sheet I pull the PDF text and run three checks. Every occurrence of "Σελίδα" must be followed by a colon and four digits, which I check by comparing the count of the word with the count of the regular expression. No line may start with a colon. The first text line must be a header: either it contains "Σελίδα", or it contains the opening of FirstHeader, since the header itself may wrap. Comparing each sheet's page number with the one before lets me count continuations, and that count must be above zero. The last sheet must belong to page "0007".

One detail matters here. The sheet's first regular-expression match gives its page number, and that only works if the header really comes first. That is why the check on the first line sits beside it. The text extraction's line splitting is probably close enough to the printed lines for the colon check to work.

Finally, the content must survive the new breaking. All ten block labels must be there, "ΣΥΝΟΛΙΚΕΣ ΕΙΣΦΟΡΕΣ" must appear ten times, and "(Σφραγίδα - Υπογραφή)" twice. A phrase split across two lines would drop out of those counts. The test also needs QRegularExpression included.